The launch test seam's scope guard does not nest. When its destructor runs, it always clears the hook and does not restore whatever hook was there before. So an inner scope, or a fixture that set its own hook, silently loses its hook once the scope ends. Leaving a scope should put back exactly the hook that was active when the scope was entered.

At present Set_Launch_Hook returns void. TLaunch_Hook_Scope installs its hook in the constructor and passes an empty hook in the destructor, which means "real launches." Anything installed before the scope is thrown away. The console hook, clipboard override, msgfmt hooks, font catalog, font dialog execute hook and folder dialog hook follow the same pattern. Each one has its own hand-written install-then-reset guard, or no guard at all. I can fix them together with a shared TSeam_Scope in foundation/seam_scope.h. It takes the setter and the new value, keeps what the setter returns, and passes that back to the setter on destruction. For this to work, Set_Launch_Hook must return the hook it replaced. In the implementation that is std::exchange on launch_hook().

TLaunch_Hook_Scope then only has to forward to the base. Copy deletion probably belongs in the base, so I drop the explicit deleted members here, though that is worth checking in seam_scope.h. Fixtures such as Menu_Window can hold the scopes in std::optional members and stop calling setters directly, so teardown restores the state in reverse order. A test should check two things: nested scopes restore the outer hook, and an outermost scope ends with an empty hook, meaning real launches come back.